The song list test hard-codes the song list package id as a bare hex number in a local constant. Other code already names menu packages through a shared generated header. This test should refer to the package by that shared name. Then it cannot drift from the real id, and readers can see which package it loads.

Right now the test keeps a private constant, kSongListPackage, set to 0x1e803d. It casts that to PackageId when it builds the SongListMenu (index 29) in its setup. The same magic number shows up in other places, such as a benchmark. Each copy can go stale by itself, and the raw hex says nothing about which package it means. The shared generated header of package ids, songs/PackageIdsGenerated.h, gives the song list a name. So I include it, delete the local constant, and pass packages::kSongList through the same static_cast.

I could instead use the typed PackageIds::kSongList, which the benchmark uses. But other tests cast the packages:: values the same way this one does, so I stay with that form to keep the edit small. I should make sure nothing else in this file uses the old constant. Behaviour should not change: the scene has to load the same package. The existing test that shows the song list is enough to check that.